The service window's laser tab has no laser-head service frame, and the window does not keep the laser head's status current. The laser head's frequency-difference answer should also fill both frequency-difference fields, so service staff can check the laser from this window.

Today the window header declares only the firmware page's view, FirmwareUpdateView, among its embedded page controllers. Nothing is declared for ServiceLaserTabSheet. I will add a TLaserFrame pointer for the frame on that sheet, plus a TLaserHeNeChartView held in a std::unique_ptr so the window owns the view that updates the laser status. The frame is a child widget, so it stays a raw pointer set to nullptr. Qt parenting probably cleans it up. The chart view is not a widget child, so unique_ptr makes its lifetime explicit. Both types are only forward-declared here. The destructor must therefore be defined in the source file, where the full types are known, and I still need to check that <memory> is included.

For the frequency-difference answer, I will add private InstallFreqDifferenceHandler and RemoveFreqDifferenceHandler. Calls to them probably belong in FormCreate and FormDestroy, so that no handler can fire into a destroyed window. A test should check that one answer fills both fields, and that no callback fires after destruction.